When a multi-column drop-down is read-only, pressing Return or Escape in its edit still changes the value the program wrote. Return re-cases a text that differs only in case from an item, e.g. "apple" becomes "Apple". Escape clears a text that matches no item and resets the item index. A read-only control should leave both the text and the item index exactly as the program set them.

In TExtMultiColumnDropDown::KeyDown, Return calls EntryOfText on the lookup items with the current text and item index. If it finds an entry, it writes that item's text back with SetText and sets the item index, which is where the re-casing comes from. After the base class KeyDown runs, an Escape press calls SetItemIndex with EntryOfText's result. For a text like "Pear" that matches no item, that result probably clears the text too. Neither path checks ReadOnly(). I'll read ReadOnly() once into a local before either branch. On Return I'll force the entry to -1 when read-only, so the rest of the Return handling runs as if no item matched. On Escape I'll skip the resync when read-only. Completion's KeyPressed and the base class KeyDown still run unchanged, so dropdown closing and other key handling aren't touched. That's why I'm gating only the two value writes rather than bailing out early.

The test adds "Apple" and "About". For each case it makes the control editable, sets the item index to -1, writes a text, then turns read-only on. It records GetText and ItemIndex, checks the control has focus, and sends the key. Then it asserts both values are unchanged. The cases are "apple" with Return and with Escape, "ABOUT" with Return, and "Pear" with Return and with Escape. A scoped trace names each text and key.